If a named pipe, a device or another file that is not a regular file is given as a font to bake or open, the tool may hang waiting on it, or fail with a vague error. It should refuse at once and say what kind of file it was. Separately, a glyph whose advance is negative is now reported as "wider than" the limit. That message is wrong. It should say that the glyph moves the pen back, and give the advance.

Today BakeFontFile starts FreeType and then probes the path with fopen, only to get a system reason for a missing or unreadable file. OpenFontFile fopens the path straight away to read the magic bytes. Neither looks at what kind of file the path names. An fopen on a FIFO blocks until a writer shows up, so a pipe given as a font can stall the command. A folder is no font either. The catalogue and MonaFont::Open loaders now stat and reject non-regular files. The mode-to-kind mapping (pipe, character or block device, socket, other special file) is moving into a shared errors/regular_file.h. Here I mean to call its CheckRegularFile helper before any fopen in both functions and return its error unchanged. I use that helper rather than copying the stat-and-S_ISREG check inline, so every loader names these files the same way. The helper's exact handling of directories and of paths that do not exist needs a look, so that the later fopen probe still reports missing files as before.

The advance check currently joins two cases: advance < 0 || advance > kBakedGlyphMaxAdvance. Both give GlyphTooWide, and that is misleading for a negative advance. I split them. A negative advance returns the new GlyphMovesBack kind with the code point and the advance. I add that kind to kFontsErrorKinds so the both-languages walk covers it. Tests should check that a FIFO path returns promptly with the named-pipe kind from both entry points, and that a font with a negative advance reports GlyphMovesBack instead of GlyphTooWide.